The pad quit-hold test sleeps a flat 1300 ms after the hold ends, even though the hold itself has already used up part of that time. The test suite is slower than it needs to be. Each wait should last only as long as it must to still catch a stray timer firing. The test should also explain why it waits at all.

In padQuitHold, the test presses select and start on pad 1 and waits until at least holdMs has elapsed. It then releases start and sleeps 1300 ms before checking that askedSpy and quitSpy have not moved and that pads.padCount() is still 2. That sleep ignores the holdMs already spent since the press. A timer armed at the press would fire within 1200 ms of it, so after the hold only the remainder, 1200 − holdMs, is still outstanding. I take 1200 to be the longest relevant timer, which still needs confirming in the host. I plan to wait that remainder plus a 200 ms margin, using qMax(0, …) so a holdMs above 1200 never yields a negative wait.

QTRY polling can't be used here because the test asserts that something does not happen. There is no signal to wait for, so a timed wait stays. The same holds for the earlier 400 ms wait, which deserves a comment saying so. The catch is that a timer armed at release, not at press, would not be covered by the shorter wait. I need to check that the host arms nothing on release before shortening.